In sign-selection mode, where the user picks a sign to replace the converted text, a few things behave badly. Ctrl+Z does not undo the conversion the way Backspace does. Typed characters arriving as text input are not handled explicitly in this mode. The text about to be replaced is not highlighted while the candidates are shown. The mode should let Ctrl+Z go back to input, ignore stray typed characters and keep the user in selection, and draw the selection that will be replaced.

CFSelSignMode::OnKeyDown resets typedIndexMissing_, saves index_, and then switches on the virtual key. Nothing checks modifiers first, so Ctrl+Z ends up in that switch. Backspace already takes the conversion back by returning to input mode. Ctrl+Z should do the same, so I check data_->modifiers.ctrl together with vk == 'Z' before the switch and return kInputModeId. The modifiers are set by the controller's RouteKey before a key reaches a mode, which makes them the right thing to read. I am not adding a separate undo path here, because going back to input mode is exactly what Backspace means in this mode.

The mode also needs an OnText handler that swallows typed characters by returning kSignSelectionModeId. Otherwise text input could reach behaviour meant for other modes. In OnPaint, before DrawDocument, I call DrawSelection with selection_'s active, start and end, so the text to be replaced shows through. For the right edge I use window_->clientRect().right, falling back to 0 when window_ is null. That needs the CFSelectedText and Window headers. Tests should pin down three things. Ctrl+Z in selection mode returns to input mode with the typed text back, as Backspace does. Plain 'Z' without Ctrl still goes through the normal switch. Text input leaves the mode unchanged. The tests now use an ctrlPress helper, which probably needs checking, as does the new firstCharacter field in the mode data.